The daemon tests decide who counts as an administrator by handing the daemon a group name. That no longer matches how the daemon judges a caller, because it now asks the system's authority (polkit) whether a user holds the product's rights. The fixtures should let each suite choose polkit's answer for the unprivileged user, so both the granted and the refused paths are exercised the way they actually run.

Right now `DaemonFixture::startDaemon` takes a group name and puts it in the launch job's environment as `OSTROVA_ADMIN_GROUP`. The default suite passes the unprivileged user's own group, and `NonAdministratorDaemonTest` passes "root" to deny rights. The daemon's rights decision is no longer a group lookup but a polkit query, so that variable stops standing for anything. I'm changing the parameter to the answer polkit should give the unprivileged user ("yes", "no" or "ask"). The base suite uses "yes" and the non-administrator suite uses "no". The header comments have to say rights are granted or refused by the authority, not that someone is a group member.

On the implementation side, `startDaemon` needs to assert that the shared test authority is up and point the user's home at the tree. It should set the answer under the user's login name, and pass `DBUS_SYSTEM_BUS_ADDRESS` so the daemon talks to that authority and not the real one. "ask" is allowed but no suite uses it yet. Tests should check that administrator-only requests succeed under "yes" and are refused under "no".